The test helper that switches the process time zone for a scope only calls tzset. The date conversion code keeps its own view of the local zone and refreshes it lazily, so a test may still convert with the previous zone. The switch should take effect immediately, both on entering and on leaving the scope.

ScopedTimeZone saves TZ, sets the new zone and calls tzset, then in its destructor restores the old TZ or unsets it and calls tzset again. The date code used to decide for itself when to call tzset. Its refreshZone did so at most once a second, so that a change of the system zone is still picked up without a file-system call on every conversion. That logic is moving into a shared local-zone module, which probably keeps some state of its own. A bare tzset from the test helper would then leave that state stale. A test that enters several zones within one second, as the around-every-change test does, could convert with the wrong zone.

So the helper should go through the module's own entry point, tide::zone::reload(), in both the constructor and the destructor. I prefer this to having tests sleep past the throttle, or to exposing the throttle's internals. The restore path matters as much as the switch: after unsetenv the module must reread the system zone. A test should set one zone, convert, switch to another at once, and check that the second conversion uses the new offsets.